When a source file's layout is intact and every slot of its grid holds a plausible record, the salvage scan reads the whole source twice: once to confirm the grid, then again to write the records. On large files this doubles the read time for the most common case. It should read such a file only once. The target file, the processed-facet log lines, the percent progress and the handling of a stop request should stay the same. The tests also need a way to turn this shortcut off, so they can check that it writes exactly what the full passes write.

Today `WholeGrid` rewinds the window and checks the stored count. It then walks the grid slot by slot from `kFirstRecord` to `m_total`, asks `QueryAbort` once per `kBlock` of offsets, tests each slot with `PlausibleOnItsOwn` and counts line ends until a lone LF turns up. If every slot passes and the text-transfer test does not trip, `Run` rewinds again and hands the whole grid to `WriteStretch`. That second walk reads every byte a second time, and it exists only to write and to report progress. The check itself is the first walk.

My plan is to write each window's slots to the target as soon as they pass, so the file is read once. If the grid turns out broken, looks like a text-mode transfer, or the host stops, I cut the target back to the offset it had before the look and let the passes start from percent 0 as before. The writer therefore needs `Offset` and `CutAt`, and `WholeGrid` returns that starting offset to `Run`. I could instead buffer the records and write them only after the verdict, but for large files that means holding the whole grid. Cutting back is cheap because the broken case already has to pay for the passes anyway.

The host messages cannot go out during the look. A file that proves broken must not have logged facets or moved the percent. So after a whole verdict I replay them in `TellWritten`. To make the replay match what `WriteStretch` emitted, I move its piece logic into `Piece`: a piece runs up to the next multiple of 1000 in `m_count`, or up to the first record whose end changes the percent. The search for that record is a binary search, which relies on the percent only growing. `TellWritten` asks `QueryAbort` before each piece, as the writing loop did. If the host stops partway, `m_count` holds the records it was told of, and I cut the target to `written + kRecord * m_count`.

A failed write during the look needs care. If I let it throw at once, a broken grid would abort a job the passes could still finish. So I catch the `CFileException`, stop writing, and keep testing. The failure is rethrown only on a whole verdict. Otherwise the target is cut back and the passes write what they keep, and a lasting failure will surface there anyway. `CutAt` can itself throw when the file cannot be truncated, and I let that propagate.

I also take the chance to test eight slots at a time with `PlausibleOnItsOwn8`, requiring all eight bits. Any tail shorter than eight is tested one record at a time. Line-end counting keeps its old rule of stopping once a lone LF is seen, and the stop questions still fall per `kBlock` of grid offsets. A window that holds no full slot before `m_total` gives Broken, as the old `available < kRecord` check did. For the tests I add a switch next to `UseSalvageGridLane` that forces the passes to run.

The tests should pin down several things. Each bit of the eight-at-once answer must equal the single-record test across edge values: zeros of both signs, subnormals, the 1e8 bound and its neighbours, infinities, NaNs, and normals just inside or outside the unit tolerance. The two paths must write identical bytes. A grid broken late, or stopped during the look, must leave the target as it began. A stop during the replay must leave exactly the records reported. A write failure on a broken grid must not end the job.